Building a window whose design has Visible true no longer shows it straight away. It now shows once the event loop runs. The start-up tests still expect the administrator-password start window to be on screen right after it is built. They should see the window as a user does at start-up, with the event loop having run once. Otherwise their checks on what is shown and pressed no longer match real behaviour.

Today the test fixture's open() just returns fw::Shared<WindowMotDePasseAdministrateur>() and treats that as the window main() would show. The framework is changing so that a design-visible window shows only when the event loop next runs, or earlier if the caller shows it itself, for example through ShowModal, which shows it once and modal from the start. So a window the fixture has just built may not be visible yet. Checks that depend on it being shown, such as pressing buttons, could then act on a window the user would never see in that state. The start-up helper program now runs one processEvents after building the window, and the fixture should do the same. Running the loop once matches main(), so I prefer it to calling show() by hand.

I add a QCoreApplication include and a short comment saying the window is built as main() builds it. Tests should still find the window visible after open() and still be able to press its buttons. Calling Shared again on a window already open should not show it a second time, though that probably needs a look.